MP3 targets from the command-line convert can only be written at a constant bit rate. Users who want LAME's VBR quality levels, from 0 (best) to 9 (smallest), have no way to ask for them, though VBR usually gives better size for the same quality. The CLI should accept an option, `--mp3-vbr N`, that selects a VBR quality for MP3 targets. It should refuse values outside 0 to 9 with a clear usage message.

Today `runConvert` reads `--mp3-bitrate` into `qualities.mp3BitRate` through `number(args[++i], 8, 320)`. The bit rate is the only MP3 knob, and `usage` lists only it and `--ogg-bitrate` for MP3 and Ogg. The settings struct is gaining an optional `mp3Vbr` whose comment says that, when set, MP3 is VBR and `mp3BitRate` is not used. So the CLI only needs to fill that field. I parse `--mp3-vbr` with the same `number` helper over 0 to 9, next to the bit-rate branch, and return a usage error "--mp3-vbr takes 0 to 9" when the value is bad. One edge case is that 0 is a legal quality. The `!(... = number(...))` idiom works only because the field is an optional, so `number` probably returns an optional and the test is on presence, not on zero. That is worth confirming. If both flags are given, VBR wins, per the struct comment. I also add a help line.

A test should convert a WAV with `--mode WAVTOMP3` at V0 and at V9. It should check that each stream is detected as VBR and decodes to the exact sample count, and that V9 gives the smaller file. It should also check that `--mp3-vbr 10` exits with code 2 and prints the message.